The end-to-end write test makes its "years old" backup by hand, with a file name in the backups folder and a fixed 2020 date. That ties the test to the backup naming and to one calendar, and it does not make sure that backup really qualifies for pruning. The test should build its backups the way the program does, dated relative to today, and still show that a write drops a backup whose year has passed.

Right now the test calls mkpath on data/kr4720/backups and writes 2020-01-01_00-00-00-read.img itself. It then expects three backups after the write and expects that file to be gone. The start-window test has the same weakness: its old backup has a fixed 2020 date, and its single newer backup is dated now. My reading of the pruning is that a backup older than a year goes only when the next backup is at most a year after it. So a lone old backup followed by a jump to today probably no longer counts as prunable. I'll check that against the pruning code before relying on it.

I'll make both tests take the current time once. Each creates its old backup through platform::saveBackup at now.addDays(-400) and adds another at now.addDays(-200), which keeps the gap between them within a year. The start-window test also adds one for today. Using saveBackup means the tests don't copy the file-name format or the folder path, and dating from now keeps them valid in any year. In the write test, the extra backup raises the expected count after the write from 3 to 4, and the test asserts that this extra save succeeds. The key check stays the same: the 400-day backup no longer exists once a backed-up write has run. Separately, MessageRecorder::record gets a no-op default for its callback, so it can call it without testing for emptiness.